The GUI code mixes naming schemes. Some classes carry the legacy form-style names (TFormMain, TFormProcess, ProcessProgress). Some live in the global namespace and others in a flat m350ui namespace, while the core code uses m350. This makes it hard to read, search and test the code. The window classes should get descriptive names and sit under a nested GUI namespace inside m350. Behaviour stays the same: the same progress window, captions, centring and event pumping.

Today the progress dialog class TFormProcess is defined at global scope. Its owner, ProcessProgress, lives in m350ui and is the sink that opens the dialog with a caption, moves its bar and closes it. It builds the dialog with no parent so that the dialog is not disabled along with the main window. I will name the dialog ProgressDialog and the sink ProgressDialogSink, and put both inside one m350::gui namespace that covers the whole file. The other option is to keep the old names and add aliases. That would leave two sets of names and would not fix the split between global scope and the namespace. The bodies themselves do not change: the window flags, the centring arithmetic, the nullptr guard on setPosition, the reset in close, and processEvents in pump.

The rename reaches other files. The progress header needs the new names. The main window constructs the sink and should refer to it by its qualified name, and its header forward-declares it. The tests use sink.form() and the dialog type. One trap in the main window is Q_INIT_RESOURCE: it has to be called from the global namespace. Once the window's code moves into m350::gui, that call should probably go in a static global helper. The existing test should keep checking the same behaviour under the new names: a visible dialog, the caption "Communicating...", and centring for a 1024×768 screen.